The UI views each carry their own private copies of the same small helpers: the human-readable byte formatter, the rule for how many bytes an archive entry takes up, the lookup of a theme colour by slot, and the toast display time. The main window and the explorer table already duplicate the size rule and the formatter. The toast duration is a literal here and a private constant in the compare view. The risk is that the size shown per row and the total shown for a selection drift apart. The views should share one definition of each, with no visible change.

Right now this file defines `format_bytes_short` itself, as a non-anonymous function in `zedireve::ui`. It picks B, KiB, MiB or GiB at 1024-based thresholds and prints with `%llu`, `%.1f` or `%.2f`. `selected_bytes` works out each selected entry's size inline: `staged_size` when `has_staged_file` is set, otherwise `archive_size` (falling back to `streaming_size` when that is zero) times 2048. An anonymous-namespace `color()` indexes `theme_palette()` by slot. `collect_completions` passes a bare `5.0` as the toast duration.

The explorer table has its own `entry_byte_size` with exactly the same staged/sector rule. It also has `format_entry_byte_size`, which writes into a fixed char buffer with the same thresholds and format strings. The compare view has its own `kToastSeconds = 5.0`, a `loc()` shortcut and a `palette()` that returns by value. The toolbar has another `color()`. Nothing is broken yet, but the per-row size and the selection total come from two copies of one rule. The same goes for the formatting, and for the toast length. Whoever edits one copy next, for example to change sector handling, would get a mismatch between the table and the status bar.

I'll add one shared UI header that every view includes. It will hold `format_bytes_short`, `entry_byte_size`, `theme_color(ThemeColor)`, `kToastSeconds` and probably `loc()`. In this file that means deleting the formatter definition and deleting `color()`. Every `PushStyleColor` and `TextColored` call becomes `theme_color(...)`. `selected_bytes` collapses to adding `entry_byte_size(e)` for each selected id, and the toast uses `kToastSeconds`. I'm keeping `format_bytes_short`, which returns a `std::string`, rather than the explorer's buffer-out variant. The string version is easier to call inline, and a per-row string allocation is negligible next to ImGui drawing. Another option would be to leave the helpers where they are and make the explorer table call into this file. But that ties views to the main window, and the shared header keeps the dependency one-way.

Behaviour has to stay identical. The two formatters agree: the literal thresholds 1024, 1048576 and 1073741824 equal the `kKiB`, `kMiB` and `kGiB` products, and the format strings match. So the size column text does not change. The two size rules also agree, including the case where `archive_size` is zero. `selected_bytes` still returns 0 early for an empty selection and still skips entries whose id is not selected. `theme_color` needs to return something `PushStyleColor` and `TextColored` accept. Either a reference or a value works, since both take `const ImVec4&`.

Other views have to follow. The explorer table drops its two helpers and the local `palette` pointer, then calls `format_bytes_short(entry_byte_size(e))`. The compare view drops `kToastSeconds`, `loc()` and `palette()`. The toolbar drops its `color()`. If `format_bytes_short` was declared in some existing header for other callers, that declaration has to move or go. This still needs a look so nothing ends up defined twice or left unresolved at link time.

Tests should pin the shared pieces. For `entry_byte_size`: a staged entry returns `staged_size`; a non-zero `archive_size` is multiplied by 2048; a zero `archive_size` falls back to `streaming_size`. For `format_bytes_short`: the boundaries 1023/1024, just below and at 1 MiB, and just below and at 1 GiB, with the exact strings. For `selected_bytes`: an empty set returns 0, and a mixed set of staged and unstaged entries totals the sum of the per-entry sizes.